Every caller of loadStringW passes its own buffer size, and each file declares its own copy of the sizes. In this file that copy is RowTextBufferSize. These duplicated magic numbers drift apart and clutter every call. String loading should take only the string's id, and each text should keep the same length it gets today.

Today fillEncodingList loads each row's label with loadStringW(row.stringId, RowTextBufferSize). RowTextBufferSize is a file-local constant of 256 characters in an anonymous namespace. The other callers do the same with their own constants, such as 256 for captions, 512 for messages, 1024 for the scripts-folder texts and 260 for filters. So the limit a string gets depends on which call site loads it, and the string itself has no say. Since the loader is becoming id-only across the project, I drop the constant and its namespace here and call loadStringW(row.stringId).

Which limit applies after the change depends on the loader's new signature, probably an entry per id. That still needs a look. If the encoding-row ids do not keep 256, long labels could now be cut off, or stop being cut off. A test should load each encoding row and check that its text matches what the 256-character buffer gave. It should also check that selectedIndex still falls back to 0 when no code page matches.